Each page shown in the text pane waits for a fresh page reader to be launched for it. That reader then pays its own first-use costs, such as fonts and layout, before it reads a single byte. Every page also goes through the reader's part-by-part layout, even when the whole page would fit in one pass.

Pages should appear sooner. A reader should already be running and warmed up while the pane is idle. A page that fits should be laid out once. A page whose whole form takes too long should still be read by its parts, as before.

Today `start()` takes the waiting page and creates a new QProcess with the memory and time limits. It passes the pane's width as the program's only argument, then writes the charset line and the page bytes and closes the write channel. The deadline timer runs from that moment, so process start-up, library loading and the toolkit's first font and layout work are all charged against the page. Between pages no reader exists at all.

I want one reader started ahead. The constructor queues `startSpare` through a zero-delay single shot. So does `ended()` once no reader is under way, so the window can take the current answer before a new process competes with it. `startSpare` returns early if either `m_process` or `m_spare` is set, which keeps the rule of at most one live reader. `start()` then calls `startSpare` (a no-op when one is already waiting), promotes `m_spare` to `m_process`, and writes the page. Because the spare exists before its page is known, the width can no longer be an argument. It moves into the first input line together with the charset and a "whole" or "parts" word, and the reader program's parsing and header comment must change to match.

The reader side changes too. `PageReader::read` gains a whole-first pass that lays out the entire form once under a profiling timer. If that pass runs more than 30 ms of processor time past the budget, the process exits with `WholeTooSlow`. When `m_page.whole` is still set, I treat that exit code as a request to resend the same page with `whole` false and call `start()` again. A page already in parts mode never loops this way. I'm splitting the verdict logic out of `ended()` into `judge()` so the answer clearing and the spare restart happen in one place whether or not the page was wanted. Measuring the reader's peak memory probably also needs a look, since a usage record inherited across exec would mislead. The reader-side change reads VmHWM instead.

Edge cases matter. A spare can die before it gets a page, and its finished handler must then just clear `m_spare` so the next page starts its own. A spare can fail to start, and its error handler must clear `m_spare` quietly without calling `fail`, because no page is waiting on it. If `start()` still finds no process after `startSpare`, presumably because the start failed synchronously, it must fail the page with the same "could not start" text the error handler uses. I'm sharing that text through one helper. The destructor must kill and reap both the live reader and the spare, not just `m_process`. The `FailedToStart` handler's identity check has to accept either pointer.

I'm not keeping a pool or letting a spare run alongside a reader under way. The class promises one reader at a time, and a newer page already waits in `m_next` until the old one is gone. A spare started only when none is alive fits that promise. `m_wanted` is now set only once a process exists, and `m_answer` is cleared before the early return.

Tests should cover these behaviours:
- A reader is running before the first page arrives, and it is reused rather than replaced.
- The width, the whole or parts word and the charset all reach the reader.
- A page too slow as a whole still comes back through its parts.
- A spare killed before its page does not break the next page.
- Destroying the pane leaves no reader behind.
- The fixture's new file-name parameter lets tests show distinct pages.